The bench register generator only fills the first-schema gauge columns. Every gauge slot has a null calibration interval in months and in uses, and a null use count at calibration. Calibration dates are also spread from a fixed day in 2021, not from the day being measured. A calibration bench built on this data would find nothing planned, and its overdue results would drift as real time passes. The generator should produce a realistic mix of planned, overdue and never-calibrated gauges relative to a given as-of date. The existing draws must stay as they are so that the other benchmarks still compare.

Today `generateRegister` takes a path, a set count and a seed. It builds one `Source` and, for each set, draws the filled slots and their fields: gauge number, location, calibration date, use and clock number. It then draws the lock. The calibration date is 2021-01-01 plus up to 6*365 days, with an 85% chance of being set. The columns for `kIntervalMonths`, `kIntervalUses` and `kUseAtCal` are never in the insert, so they stay null. Nothing in the data can be overdue in a meaningful way. Whether a date looks old also depends on the clock when the bench runs, which makes calibration timings hard to repeat.

I give the function an `asOf` date and measure every calibration date back from it. The obvious route is to draw the plan from the same `source`, but any extra call there shifts every draw after it. The gauge numbers, locations, uses, clock numbers and locks of all later sets would change, and existing store and report entries would then run against different data. So I keep every call on `source` in place, including the 85% chance and the `between(0, 6 * 365)` for the date. The plan comes from a second `Source` seeded with the seed XOR a constant. The main sequence stays identical. Only the calibration date value changes: it now counts back from `asOf`, and for a planned gauge it comes from the plan.

The plan draw picks a kind out of 100: months only for 60, uses only for 15, both for 13, none for 12. A month interval is 6, 12 or 24, weighted toward 12. A use interval comes from a small table. A planned gauge is undated with a 3% chance. About one in eight dated gauges planned by months are overdue by 1 to 120 days past the interval. The rest fall strictly inside it: 0 up to one day short of the interval's length in days. A dated gauge planned only by uses gets a date within two years. An unplanned gauge keeps the main source's date and its 85% chance.

The use count at calibration is drawn against the current use. That value is read back from the slot just appended, and a null use becomes 0. For uses-planned gauges, about one in ten whose count reaches the smallest interval become overdue by uses. I reset the interval to the largest table entry not above the count. The count at calibration is then that interval plus up to 10 below the count, clamped at 0. Otherwise the gap is at most `uses - 1`, at most the count itself, and at most 60, so it never goes negative or reaches overdue by accident. An undated gauge returns early and gets no count at calibration.

Other things must change with this. The insert appends the three plan stems after `kLockField`, slot by slot, and the bind order must follow exactly. Callers of `generateRegister` need the new argument. Anything that walks "all columns" of Gauges should probably select only the first-schema columns, so its timings are unaffected; the store entries already move to a `since == 1` filter.

A test should pin down these points. The same seed and as-of date give an identical register. For a fixed seed, the non-calibration first-schema fields match what the old generator produced. No count at calibration exceeds the current use or goes below zero. Every planned, dated gauge is either within its month interval or overdue by it, consistent with the drawn fractions.